Numoral can write a number in many numeral systems, but it cannot go the other way. Pasting a numeral written in Unicode, such as Devanagari or Khmer digits, Braille, Morse code or counting rods, does not give back its value. The digit-style systems need readers so that text from any of them turns back into the number, with the same spelling latitude a person would expect.

Today this header only declares writers, such as PostcodeBars and MorseCode, that turn decimal digits into a GlyphText. Nothing turns Unicode text back into a value. A general ReadNumeral is being built that asks every row's reader and ranks what fits, and each NumeralRow is gaining a reader pointer. So every system with a Unicode form needs a reader object, and this header must offer the ones for the positional digit scripts. I am declaring them as extern const NumeralReader instances, one per script, rather than a single reader keyed by script. That way each row can point at its own reader, and a failure can name the row whose signs the text uses. It also matches how the multiplicative, letter, ancient and Maya headers declare theirs.

The edge cases are in the spellings. Extended Arabic-Indic must also accept the plain Arabic-Indic digits that Persian text mixes in. Braille digits a..j come with or without the number sign. Morse has five marks per digit, but the dot and dash characters vary, and digits may be split by blanks or by "/". Counting rods can stand upright or lie flat, and 〇 means zero. Tests should check that each variant gives the same value, that the exact written form ranks ahead of an alternative spelling, and that a stray character is reported at the right position.